A restore that is cut off partway through swapping files into the data folder can leave that folder empty or half-replaced. The next backup or restore should first finish or undo the interrupted swap and say so. The test helpers also need a way to stop a restore at any chosen step of its swap, so this can be tested.

The restore now swaps files in through TFolderSwap, in journalled steps that Recover can finish or undo. The shared test header has nothing that can interrupt that swap, so no test can reach the half-done states. TFolderSwap exposes a static BeforeStep function that receives each step's name. I want an RAII StepHook that installs a callable into it and clears it to nullptr in its destructor, so one test's hook never leaks into the next. It is non-copyable because the lambda captures this. I also want CrashAt(n), which counts every step from its creation, starting at 0, and throws an empty Crash at step n. Throwing from inside the step ends the swap exactly where a killed process would. That is better than a flag the swap code would check. Something along the path presumably catches Crash and reports a failure without undoing the swap, but I still need to check that. The lambda captures this from the base class initializer before steps_ is set. That is fine, because the hook only runs later.

The pinning test uses CrashAt(4), after the old files have moved out and before the new ones move in. It asserts that UnpackArchive does not return Done and that the data folder holds no files. Then it runs either backup or restore as a separate process. Each must report the one-line "interrupted restore ... finished" message, produce the restored content (or the other archive's content for restore), and leave no .ldb-restore behind.